A row handed out while a list is read carries only its number, not where it starts in the file. Rows need to be found again in the original bytes, even for UTF-16 or Windows-1252 files, so the list window can show them. Plain rows sent to a destination should carry this position too.

Today VoceElenco holds the row number, the cells and the verdict, but nothing ties it back to the list's bytes. The reading converts non-UTF-8 text before splitting rows, so the offset in the converted text is not the offset in the file. I want to add a byte position, counted in the list as read before conversion and from the first byte the reading was given, with 0 for spreadsheet rows. The destination interface also hands plain rows only as text through Righe. A destination that keeps rows rather than text needs the number of the lines' first row and, when it asks, each row's place. So I add a Posti query that defaults to false, and a Semplici call whose default forwards to Righe. Existing destinations then keep working unchanged.

The counting belongs in Lettura. For UTF-8 it is the encoding's mark plus the offset. For other encodings it is an incremental byte count over each chunk, and it has to handle a row held over from one chunk into the next, and the last row handled in Fine. A test should read each row again from its place, including UTF-16 text with a surrogate pair, and check that the cells and lines match.